The data-driven test tables in our Qt test suites are hard to read. The formatter wraps every QTest::newRow entry across several lines, so the columns of one case (name, host, expected code, for example) end up stacked and misaligned. Long URIs break onto their own lines, and scanning a table to compare cases or spot a wrong expectation is tedious. Each test case in a _data function should read as a single row, and the formatter should leave these tables alone so they stay that way. Test behaviour must not change.

Today the _data functions in this test file, such as countryCode_data, uriWithoutFragment_data and restoredRow_data, are laid out however clang-format decides. Even when a newRow chain fits within the column limit, it wraps each streamed operand onto its own line and aligns the operands under the first one. The result is a case like "Netherlands first" spread across three lines with "Poland", "srv-nl.example.net" and "NL" stacked. Rows holding a QStringLiteral sometimes keep two operands on one line and push the third down. That inconsistency is the main problem. The tables are meant to be read as tables, and the formatter keeps turning them into ragged columns.

The cause is that clang-format has no idea these are tabular data. Reformatting by hand on its own would not last, because the next format run would wrap the rows again. So every table needs a // clang-format off marker at the start of the _data body and a matching // clang-format on at the end, with each newRow then written on one line. I am keeping the fence tight around each _data function rather than changing the project-wide column limit or excluding whole test files. That way the test logic in the non-data functions, such as countryCode() and uriWithoutFragment(), stays under normal formatting. The same convention applies in the other test files with data tables: the connection tests' sameNetwork_data, connectVerifiesBeforeConnected_data and failureEndsWithoutReconnecting_data, the profile URI rejection_data, and the Linux adapter defaultRoutes_data. Other suites may have more data functions, and those are still worth a look for consistency.

Some rows become long, for example the "encoded query kept" URI pair in uriWithoutFragment_data or the VLESS rejection rows. I accept that, because side-by-side input and expected output is exactly what makes these readable. Multi-line expressions that really are multi-line need more care. In restoredRow_data the entries({...}) list initialiser stays as it is, inside the fenced region. In defaultRoutes_data the concatenated routeRow calls build one input from several route lines, and should probably stay visually grouped rather than be forced onto one line.

The edge case I must watch is accidental content change while rejoining lines. Every string literal, including the Cyrillic and flag-emoji QStringLiteral values, the empty-string row, and URIs with spaces and percent escapes, must come through byte for byte. The expected values also have to stay in the right column. For example, "DE prefix is not Germany" still expects "VPN", and "Finland before Germany" still expects "FI". Row names are also used as test identifiers, so they must not be touched. The off/on markers have to pair up inside each function so that formatting of the code after them resumes.

Nothing outside the tests has to change, and no test is added or removed. The row count in countryCode_data is 22 both before and after, and uriWithoutFragment_data keeps its six rows. The restoredRow rows shown, "vanished", "other credential" and "nothing before", keep their values.

For checking, the existing test binaries are the pin. They should report the same set of row names with the same pass results as before. Running clang-format over the files afterwards should leave the fenced tables unchanged. That shows the markers are placed correctly and the layout will hold.